Tab order is checked by one hand-written test that is pinned to a single situation. It triggers one action, starts at A_Command, and compares against a fixed list. The scenario table drives most of the window checks, but it cannot say where Tab goes, which font a control uses, or how tall the client area is. So none of these can be checked across the situations the table already sets up. Scenario writers should be able to state these three things as ordinary steps next to the existing width, enabled and read-only steps, and the one-off test should go away.

The scenario runner walks each step and branches on its verb. Today it knows verbs like readonly and width, and for width it compares clientWidth() against step.control read as a number. Any unknown verb fails with "no such step". The only tab-order check lives outside the table, in tabVisitsTheControlsInOrder. That test waits for the window to become active, triggers the "AnzahlZeit" action, focuses A_Command and presses Tab. Before each press it records the focused widget's objectName, eight times in all, so the starting control appears first and A_Command shows up again at the end. Fonts and the client height are not checked by the table at all.

I want three more verbs. "height" mirrors width: it compares the central widget's height with step.control.toInt(). "tab" takes the control named in the step as the starting point and the step's text as the expected sequence of names, separated by spaces. "font" compares a control's font, written as words, against the step's text. Keeping all of this inside the table means a scenario can set up the state it needs with its own earlier steps, such as triggering an action, instead of a test hard-coding one path.

For tab, I'll have a helper wait for the window to become active and focus the named control. It then presses Tab as many times as the expected text has names, which is the number of spaces plus one, and records the focused widget after each press. This differs from the old test on purpose. The starting control is no longer listed, since the step already names it, so the expected text holds only where Tab goes. If the window never becomes active, the helper returns a sentence saying so. The comparison then fails with a readable reason instead of stopping the runner through a QVERIFY inside a helper.

For font, the table spells a font as "serif 14.25 bold italic". The first word is serif when the style hint is QFont::Serif and sans otherwise. Next comes QString::number of pointSizeF, then bold and italic only when they are set. Any style hint other than Serif reads as sans, which is all the table needs to tell apart. The size relies on QString::number's default form of up to six significant digits, so scenario text has to match that form, for example 14.25 rather than 14.250.

The old expectation, that Text1 and Text2 are skipped, the labels and Command1 are disabled and the output is read-only, has to move into the scenario data as a tab step. I still need to find where the table lives and write that entry, plus any font and height entries worth having. This fits the core work nearby: edits now pass through EditText, which refuses any field that takes no input, and value fields no longer carry a fixed readOnly. Focus and read-only state now follow the model, so checking them per scenario is more useful than one fixed snapshot. While here, the isGermanMenuEntry word list and its all_of lambda get reflowed to the formatter's layout, with no change in behaviour.

The tests should pin down that a tab step lists exactly the controls reached after each press, starting from the named one. They should also check that a height step compares against the central widget's height, and that a font step produces the exact word order the table uses. A misspelled verb should still fail loudly.